In the stock query window (药材库存查询), pressing 查询 while a query or its report is still running can start the query again. The guard only checks whether the button is enabled. A second press that arrives while events run should do nothing, as in the other query windows.

Right now Frmyckc::CmdSeek_Click returns early when CmdSeek is disabled. Otherwise it runs srnrJy, opens the database and, under a PumpScope, runs the query and writes the report. The enabled check only catches the stretch when waitment has the buttons disabled. The query itself pumps events, and during that time the button is still enabled, so a second press can probably re-enter the handler. The reference query windows now use a core::OnePress guard, constructed with the window, for this. I'll use the same guard here instead of adding another ad hoc flag.

I'll give Frmyckc a press_ member, built from *this. The body moves into a new seekAndReport, and CmdSeek_Click runs it through press_.run. The explicit PumpScope in the body probably goes away because the guard covers pumping, but I still need to confirm what OnePress::run does.

A test should pin down three things. A nested CmdSeek_Click while a run is in progress does nothing. A normal press still produces the report. The srnrcw early return still prevents the query.